Copy sometimes silently does nothing. This happens when another program, such as a clipboard history tool or a remote desktop client, briefly holds the Windows clipboard at the moment the text is set. Copy should ride out such a short hold and still put the text on the clipboard, without stalling the UI noticeably.

Today set_clipboard_text allocates and fills the global memory, then calls OpenClipboard(clipboard_window()) exactly once. If that call fails, it frees the memory and returns without telling anyone. OpenClipboard fails whenever another window has the clipboard open, and clipboard monitors or RDP clients do exactly that for brief moments. So a single attempt loses the copy. I'll wrap the open in a small helper that retries a few times with a short Sleep between tries: 10 tries, 20 ms apart, at most a fifth of a second in all. That waits out a momentary hold but doesn't freeze the UI when the clipboard is really stuck. After the last failed try it still frees the memory and returns as before. There's no sleep after the final attempt.

The test should open the clipboard from another thread's window and hold it for about 100 ms. It should confirm the hold is real, then copy while the clipboard is held and check that the new text lands rather than the earlier "before". Reading the clipboard back belongs in a small helper so the Unicode test can share it.